The casting-method list shows each method's label followed by a blank spacer, but nothing yet says which method a chosen row means. Picking a label should cast with that method and picking a spacer should do nothing, and this rule should live in one tested place.

Today the header only maps a `CastingMethod` to its label through `CastingMethodLabel`, which indexes `kCastingMethodLabels`. The list puts a two-blank spacer after every label, so a row number is not a method number. Every caller would have to halve the index and skip the odd rows by hand. Instead I am putting the layout next to the labels: a spacer constant, an item count of twice `kCastingMethodCount` (14 items, as the comment says), and a constexpr mapping from item to method. Even item 2k gives method k. Odd items, negative items and items at or past the count give nullopt. Tests should cover item 0, the last even item, any odd item, -1 and exactly `kMethodListItems`.

Clicking a cell in the name grid probably needs to cast directly too. So I am moving the decode-and-cast step out of `CastName` into `CastByNameCell`, which returns nullopt for a heading cell. `CastName` keeps its "没有这个卦名：" error, and the comment on `CastByTrigrams` then describes only other casting.